The log masker has no single answer to "is this a Chinese character?". The code that decides a character's roles treats only U+4E00–U+9FFF as ideographs. The code that splits keys into words also counts the CJK extension block from U+3400 and the compatibility block U+F900–U+FAFF. Rarer characters can therefore be read one way in one place and another way elsewhere. I want every rule of the mask to agree on one definition. The mask also needs a shared way to recognise the brackets around a form field's key parts, in ASCII or full width.

Today, of the non-ASCII characters, `rolesOf` returns no roles without reading the marks only for those in U+4E00–U+9FFF. Any other non-ASCII character goes through the `kMarks` loop. Meanwhile the key-word splitter has its own private `isIdeograph`, which also accepts U+3400 and above and U+F900–U+FAFF, and it ends a word wherever the writing changes. So a character from extension A or the compatibility block counts as Chinese when keys are split, but is still checked against the marks when roles are read. The cause is two separate range checks that have drifted apart.

I'll put one inline `isChinese` beside the other character helpers, using the wider range, and call it from `rolesOf`. The splitter's local copy then goes away, along with its now-unneeded include of the mask's main header. I considered narrowing the splitter instead, but that would stop it splitting keys written with rarer ideographs. Widening is the consistent choice. The check works on single UTF-16 units, so ideographs outside the BMP are not covered by either range. Surrogate halves fall outside both ranges as before.

I'm also adding `opensField` and `closesField` next to `isKeyCharacter`. They accept `[ ( {` and their full-width forms U+FF3B, U+FF08, U+FF5B, with the matching closers. The scanner has its own narrower form-field pair for square brackets only; whether those callers should move to the shared helpers still needs a look. Tests should pin down three things: `rolesOf` returns 0 at U+3400 and U+F900; a key mixing an extension-A character with Latin letters splits at the change; and each bracket, ASCII and full width, is recognised on the correct side.